Two problems show up when the installer runs. First, the menu entries it writes start each program with no arguments, even when the setup description gives an icon its "arguments". When the run installs into a machine store other than the default one, the entries also start the programs against the machine's own installation and its data. Second, the notices read the databases in the data folders before anything keeps those folders from changing under the run. The data folders should stay closed from before the first notice until the run is over, and they should be opened again whenever the run stops early. Menu entries should start each program with its arguments and against the store that was installed.

Today `Installation::run` shows the `dataNotices()` boxes first, then asks whether to continue, then calls `stopWhileATillHoldsOldData()` and `refuseLinkedData()`. The notices already read databases in the data folders. The only check on those folders, the link refusal, runs after they have been read. So the folders can change between the reading and the checking, and while the run later writes there. The header now declares a `lockData()` that closes the data folders to the club's group for the run and then checks them again, and a `dataLock` member of type `os::FolderLock`. I want that lock taken before any notice reads anything.

The ordering is the whole point, so `lockData()` goes first inside a try block that also covers the notices, the question and `stopWhileATillHoldsOldData()`. The old `refuseLinkedData()` call goes away. The check after locking, `refuseForeignData()`, replaces it. I could lock just before the file copying instead, but then the notices would still read unprotected folders. Once the lock is held, every way out of `run` has to give it back. That means the user answering anything but Yes, an exception from the notices or the tool check (rethrown after `dataLock.restore()`), failing to open `setup.log`, and the existing catch-all around the install body. On the success path I still need to check that the lock is restored, probably in `finish` or by the lock's destructor. `refuseRootFolder(destination)` now runs while the lock is held, and it can throw outside any try that restores it. That path needs a look too.

For the menu, `installMenu` builds the desktop entry inline from `program.path` with an empty argument list and ignores the icon's "arguments" attribute. I'm adding a small helper that reads the attribute and splits it on blanks, skipping empty words, so doubled spaces or an empty attribute yield nothing extra. A word cannot hold a blank this way. That is fine for the attributes this setup uses, but I'll note it.

The store problem matters because the programs find their installation through `os::machineStoreFile()`. When it equals `os::defaultMachineStoreFile`, the entry stays as before: the program, its arguments, its folder and icon, and `menuCategories`. Otherwise the entry has to carry the store along. The command becomes `env`, and its first word is `os::machineStoreVariable` set to the store, followed by the program and its arguments. I'm choosing `env` over a wrapper script because it needs no extra file in the manifest and the desktop entry writer already takes a program plus words. The Uninstall entry goes through the same helper with no arguments, so it too acts on the installed store.

Other files move with this. The database unit gains a read-only, immutable SQLite reader for comparing tables. The header gains side-file handling and leftover removal. The till program now notices an unfinished upgrade through the "_OLD" alias. None of that changes the shape of `run` beyond the lock.

Tests should pin down several things. A default store yields an entry whose command is the program itself. A non-default store yields `env` with "VARIABLE=store" followed by the program and its arguments. An arguments attribute with extra blanks splits into just the non-empty words, and an empty attribute gives none. On the data side, the lock is restored when the user declines, when a notice throws, when the log cannot be opened, and when the install body throws.